When a file check's sub-test fails, its failed status and database row are only written after the failure notice finishes. That notice can wait minutes for its mail server. If the engine's stop gives up on the check in that time, the decided failure is never recorded. A failure should be recorded before its notice goes out.

In the file check, the failure path in FileCheckRun does several things in order. It raises the temp and monitor alert counts, increments FailureCount, and then awaits NotifyFailureAsync. After that it logs, writes the tray, and only last writes the failed database row. The status itself is written once, at the end of the whole check. The notice's mail may still be waiting on its server when the engine's stop abandons the coroutine. In that case the status and the row never reach storage, even though the failure was already decided. A failure is final, since the priority order puts failure text above "N/A" and "OK". So I can write status_.Text() and the false database row right after the counts, before the co_await.

The end-of-check status write stays as it is. If it runs, it writes the same failure text again. I will update the header comment to say the status is written both at the end and when a sub-test fires. The directory check and the comment on FinalStatus need the same treatment. The path test's expected failure snapshots probably need a look too. A test should pin down, for every kind, that the failed status, the alert counts and the failed row all come before the notify step.